Temporary and output files need to behave in four ways they do not yet, and the fault-injection suite should hold the program to each.

1. A run whose process number already has many temporary names taken must pick another name and leave those files untouched. The names may be left by killed runs, or made on purpose so that the run fails at the end.
2. Where /proc is not mounted, as in some containers and chroots, the temporary file must still have no name, so kill -9 leaves nothing behind.
3. On FAT or exFAT sticks, another program's file must never be replaced or removed. This holds even if it swaps out the decoder's copy while bytes are being written.
4. A new output should get its input's permission bits, as cp gives a copy.

Today the suite checks only that one leftover name, .tolpurk-1-0, is skipped, and its comment says the run "takes the next name". That suggests candidates are tried in a short, predictable order. Anyone who creates a handful of names in advance could then make a run fail after all its work is done. I want the test to fill a thousand names, .tolpurk-1-0 through .tolpurk-1-999, before running as process 1 in its own pid namespace. It should then expect success, the output in place, and every pre-made file still listed and unchanged. Drawing names at random is the natural fix, and the new random and time headers probably serve that, but the test should only pin the outcome.

Naming the unnamed file probably goes through /proc/self/fd today, so without /proc it falls back to a named temporary. I need a test that unmounts /proc in a private mount namespace and runs the program twice. In the first run it is killed mid-write with a slow disk and must leave only input and the earlier output. In the second it runs through and converts. Getting there likely means asking the kernel up front whether an unnamed file can be named. That call is on no file, so it has role '-'. A failure of that linkat must not be fatal; the run simply takes the named path. So expected_outcome and the decoder's wanted table both treat linkat on '-' as converting. The decoder's table does the same for close on '-', which is the second descriptor kept only to read the output for copying. The signal test's "naming the unnamed file" case must now name role 'o'. Otherwise it would hit the probe instead of the real link.

The fault shim's roles change alongside. Names looked up before the input is open count as 'i'. O_PATH lookups on the way to the output count as 'd' until the output is written. That moves the decoder's fstat EIO on the output side from not_found to write_fails, and I should check that it really is a write failure now.

Permission bits should follow cp: input bits masked by 0666 and the umask, never an execute bit. Under that rule no new file is ever created with an execute bit. An earlier output chmodded to 0700 therefore has bits that could only have been copied from it, which makes a missed copy visible. 0600 could arise by chance, so the run directory helper should use 0700 instead.

For fusefat 0.3 there are no hard links, and a rename over any name fails. The reserve-then-rename approach is replaced: the name is created only where it is free, and the bytes are copied into it. The risk is another program removing the decoder's copy and putting its own file at the name mid-copy. The shim's OCCUPY_SWAP does exactly that at the first write, and "fail" makes that write return EIO. In both cases the other file must survive with "taken" in it. The line is "existe deja" when the copy works and "ecriture impossible" when it fails. I will restructure that test as a table of cases.

On real USB sticks through FUSE, a copy removed while open lives on under a name the FUSE library gives it, and fusefat 0.1a may not write to it. So for the "during the copy" case I accept either line and check only that no .tolpurk- name of ours remains. Drivers whose rename refuses to replace make no name at the end, so they skip every case other than "meanwhile".